The screen-design checker already knows how many columns the GET of a declared variable occupies, but other code has no way to ask it. That code needs the same width the checker uses, for types C, D, L, M and N, with and without a picture, and 0 for any other type. The overlap bookkeeping in the checker's paint and write steps should also be tidied so that who forgets earlier covered texts is decided in one place.

The checker works out a GET's width inside its text-and-field routine by calling fieldWidth(declaredValue(type, e.nSize), pictureOk ? picture : ""). Nothing outside the class can reach that, so any other caller would have to copy the rule and could drift from it. I want a free function beside checkDesign that takes a type letter, a size and a picture and returns the same width. The Checker only calls it when a type is present, but an outside caller can pass any letter. So when declaredValue returns nil for an unknown type, the function returns 0 instead of handing nil to fieldWidth. It is declared in the header with a comment naming the accepted letters.

The overlap tracking is also awkward. Both paint and write empty covered_ before claiming cells, and write has a `fresh` flag only so the GET field after a SAY text can skip that step. I take the emptying out of both, which also lets me drop the flag. Without it, covered_ would keep growing and repeat warnings, so I still need to find where it is emptied. Probably report should do it, or the per-entity loop. Tests should check getColumns for each letter, the effect of a picture, and 0 for another letter. They should also check that a SAY with a GET warns once per earlier text it covers, and that a later entity still gets its own warnings.